The sound converter's conversions (loading samples, packing to 4 bits, the module steps) only need Qt Core, but the converter also draws its two plots. So every user of the converter, including a command-line tool that never shows a picture, has to pull in QtGui just to convert sound. The plotting should be split away from the conversions so that converting sound no longer needs QtGui. Callers that do want the plots should still get them through the same accessors, drawn exactly as they are drawn now.

Today this file holds sample loading, the five 4-bit conversions and the plots. In its anonymous namespace it has the plot constants: the margin of 10, the plot area starting 266 above the bottom, the full-scale line at 267, and red and blue. It also has DrawPlot, which fills a cream rectangle, draws the one-pixel full-scale line and draws one bar per sample column, with bars rounded down to multiples of 16 in the 4-bit case. SoundConverter::drawPlots creates mPlot8 and mPlot4 lazily as RGB32 images and fills them cream on first use. The header stores both QImage members by value and includes QImage, so QtGui leaks into everything that includes the converter. That is the real cause: a QImage member cannot be hidden behind a forward declaration.

My plan is to move DrawPlot, its constants and drawPlots into a separate plots source file. In the header I replace the QImage include with a forward declaration of QImage and of a SoundPlots struct. The two members become a mutable shared_ptr<SoundPlots> that is reached through a const plots() accessor. plot8() and plot4() become out-of-line declarations defined next to the drawing code. I choose shared_ptr over unique_ptr because unique_ptr with an incomplete type would force the destructor, and probably the copy operations, out of line as well. A shared_ptr keeps the class copyable, the way it was with QImage members. One thing to check: copies now share their plots rather than copying them. That only matters if a copied converter redraws while another copy still looks at the old picture, so I should look at whether any caller copies a converter.

The header comment "Null until the plots are first drawn" must stay true. plots() therefore has to create an empty SoundPlots holding null images, so plot8() on an unused converter still returns a null QImage. The lazy creation at kPlotWidth × kPlotHeight stays inside drawPlots. In this file, the PackText and Reach helpers and the conversions stay as they are. The file comment should point to where the plots now live. The ToQRgb and ToQColor helpers are not defined in this file, so they do not move with the drawing code.

For tests, I want pixel-exact plots after drawPlots, matching what the current code produces for a known sample set: the cream area, the full-scale row and the bar heights, including the 4-bit rounding. drawPlots should still return the width as text. plot8() and plot4() should be null before any drawing. Ideally the build also shows that a Core-only target can use the conversions without linking QtGui.